When the audio temporary folder under the data folder leads somewhere else (for example, a link pointing outside), clearing the recorded audio still deletes every file found there, including files that are not the program's. Such files outside the data folder must be left alone, whichever path triggers the clearing.

Today clearAudioFile() stops any running recording and then removes every file in m_audioTempDir. Its only guard is in the caller: clearTempPath() asks DataFolder::refusal(m_audioTempDir) before calling it. Any other caller, or a test calling core->clearAudioFile() directly, goes straight to deletion. I want the check to sit inside clearAudioFile() itself, so every caller gets it and clearTempPath() simply calls it without the condition. Finishing the recording still comes first, since stopping the recorder does not depend on the folder. When refusal returns a non-empty reason I return quietly; the settings store already reports that at start, so there is no second message here.

The same idea applies to the small log writers (proxy_connect.log, screen_info.log and Logging::openFile/writeMessage), which should not write through a refused path. The test links tmp to an outside folder holding audio/voice.wav. It calls clearTempPath() and then clearAudioFile() directly, and checks that voice.wav still exists.